When `run_on_main_loop` is called from a worker thread while no main loop is running, before the loop starts or while the window is closing, the work appears to run right away on the worker. It should instead wait and run on the loop's thread, so UI-bound code never runs off that thread.

The existing test covers `run_on_main_loop` from a worker while a loop is running, and the work lands on the loop's thread. The gap is the case where no loop is running. The current implementation probably checks whether a loop is active and falls back to running the callback inline when there is none. For a call from a worker, that inline fallback runs the callback on the worker, which is wrong for anything that touches host state. I want the work to always be queued on the default GLib main context, so it runs whenever that context is next iterated, whether a loop spins it or someone drains it by hand. Calls already on the loop's thread may still need a look to decide whether running them inline is fine there.

The test starts a worker that calls `run_on_main_loop` and joins it. It then checks that `ran_on` is still the default thread id, meaning nothing ran yet. Next it drains the default context with `g_main_context_iteration(nullptr, FALSE)` until that returns false. Finally it checks that `ran_on` equals the test thread's id. This pins both halves: the work is deferred, and it is not dropped.